Several things in a match feel wrong or unclear. A quick tap of a fire key often does nothing, because the key has been let go before the attack reaches the frame where it lands. A fighter whose wall-walking runs out inside a building stays stuck there and cannot be reached. Wounds, pickups and drowning happen with no sign on the match screen. The help page should list each player's keys from the same table the fighters actually read, so the two cannot drift apart. Taps should land, stuck fighters should get free, and these events should be visible.

Today TPlayer::Move strikes only while the attack animation is on frame 2 and the fire button is still held. A tap that starts the attack but ends before frame 2 is simply lost. SetControls takes a row of kKeySets and falls back to kKeySets[0] for any set outside the table. The header says unknown sets read no keys, so that row is probably all zeros. The help page has nothing to read those rows from. Hurt plays a sound and raises OnHurt. Drowning in Walk sets the die action and zero health. Neither leaves a trace the match screen could draw, and neither does a pickup.

For the taps, I want a press to be remembered until the strike it owes has happened. I'll give TPlayer a small latch for each fire button. It keeps the previous held state and a pending flag. A rising edge sets pending, and it reports "strike due" while the button is held or a strike is still pending. Move has to clear pending when the strike at frame 2 actually happens, so a held key still strikes once per pass through frame 2 and a tap strikes exactly once. A press while a strike is already pending must not queue a second strike. I keep this on TPlayer, not TBasePlayer, because only keyboard fighters read keys. Script and peer fighters decide their hits elsewhere.

For the key table, I'll lift the row lookup out of SetControls into a free function returning a reference to the row. SetControls then copies from it, and the help page can read the very same data. For the match screen, each fighter gets a Feedback record with ticks, where 0 means nothing to show. It holds the last hurt amount and time, the last item taken with its display name, and when the fighter drowned. Hurt feeds it through a public ShowHurt, so a peer-decided hit can note a wound too. PickUp builds the name from the item's name and kind, which needs <string> here. Walk records the drown tick. Draw uses a private BlinkedOut check to hide the body in alternating phases for a short time after a wound. The body's Draw still runs while it blinks and the visibility flag is restored afterwards, so the animation goes on and therefore no strike is lost.

For the building case, a protected LeaveBuilding moves the fighter out when it stands on a solid square that something other than a moving item occupies. It goes to the centre of the map's nearest free square. It skips peer-owned fighters and any fighter that still has PASSWALL. If no free square exists it does nothing. I still need to decide where Move calls it, probably each update before walking.

Tests should pin these down. A press released before frame 2 yields one strike. A held button yields one strike per frame-2 pass. Unknown key sets give all zeros. A wound sets the hurt tick and amount and makes the body blink only within the window. A fighter left in a building lands on the nearest free square, and a peer's fighter stays put.